Today, if you type a wildcard name like "*.hex" into one of the programs' file choosers and press OK or Enter, the chooser closes and takes it as a file name. The choosers on the original platform worked differently: they stayed open and listed the files that matched the pattern, in either case. A file name should still close the chooser, and the filter list should come back as it was before. Users expect that old behaviour.

Right now RunChooser just calls ShowModal, and whatever the toolkit gives back on OK is taken as the chosen path. A pattern in the file name therefore closes the dialog and becomes the path. I want the decision kept out of wxWidgets so it can be unit-tested. So I am adding a small state holder in ChooserFilter built around the chooser's wildcard. Each OK sends it the paths and the filter index currently shown. It answers with two things: whether to close, and what wildcard and choice to show next. The wx side then only has to catch the wxID_OK button event and skip it when the answer is to close.

Only the last path component counts as a pattern, so a name inside a folder named "w*" is still an ordinary file. The typed pattern goes through ChooserWildcard so it matches either case. It is added after the written choices, and it takes the place of any earlier typed pattern because I always rebuild from wildcard_. A pattern containing '|' would break the list, so in that case the chooser stays open and shows what it already showed. An empty wildcard gets the pattern alone. When a file is finally named, I restore the written list and the choice the user had before the first pattern, unless they already switched back to a written choice. An empty path list closes the chooser. The tests should cover each of these sequences.